The CPUID dump reader only understands lines of the form "leaf eax ebx ecx edx". Each leaf is recorded once, as if executed with ECX = 0, and only for one processor. That is too little to replay the parts of CPUID that depend on a sub-leaf or on the processor executing it, such as cache descriptions, topology levels and core types on hybrid parts. The dump format should accept a sub-leaf after a leaf and let a file record the leaves of each logical processor separately. Bad input should be rejected with clear line-numbered messages. Existing dumps should read exactly as before.

Today the reader splits every non-comment line into five hexadecimal words and parses all five with `HexWord`. It stores the registers in `dump_.leaves` under the first word and catches repeats through `first_line_`, a map from leaf number to the line where it first appeared. A free function, `ReadComment`, handles `# name:` and `# processors:`, and it parses the processor count with an inline decimal loop. Nothing in the format can say which ECX a leaf ran with or which processor it ran on. The sub-leaf-heavy leaves such as 4, 0xB and 0x1A therefore cannot be captured beyond their first answer.

I'll keep the five-word shape and let the first word be either "LEAF" or "LEAF:SUB". A separate sub-leaf column would break every existing file, and the colon form reads naturally next to the header's examples. I'll split on the first colon. If it is the first or last character, or a second colon follows, the word is rejected as "not a leaf (LEAF or LEAF:SUB)". Otherwise each half goes through `HexWord`, so "4:x" reports that 'x' is not a hexadecimal number. When there is no colon, `find` returns npos, `substr(0, npos)` takes the whole word, and the sub-leaf stays 0. Because the halves are compared as parsed numbers, "4:01" collides with "4:1", and the error should say so.

Processor sections come from a new comment, `# cpu: N`. It sets the current processor until the next such line, and the reader starts on processor 0. The number is decimal and may be 0. The processor-count check already has this parsing, so I'll pull it into a small `Decimal` helper returning an optional that is empty for empty text, non-digits, or values over 32 bits. Both comments will use it. With the comment handling now needing reader state, it becomes a member `Comment` rather than a free function that threads the dump, origin and line around.

The check that a section number is below the processor count cannot run when the `# cpu:` line is read, because `# processors:` may come later in the file. Instead I'll track the highest section number and the line where it was last opened, and compare them against `dump_.processors` in `Finish`. The error names that line: "processor N is not one of the M processors recorded". Taking the update on `>=` means a reopened highest section reports its later line. A file with no sections leaves the highest at 0, which always passes because the count is at least 1.

Storage has two levels. Every line lands in `dump_.cpus[cpu_][key]`. Only processor 0's sub-leaf 0 also goes into `dump_.leaves`, since the library's existing rules read that map and must see the same thing they saw before. Repeat detection is keyed on the pair of processor and leaf key, so the same leaf under two processors is not a repeat. A file whose only leaves sit under another processor still fails with "no CPUID leaves recorded". The header needs the `CpuidLeafKey` type with ordering and the `cpus` map. The hardware side probably needs a way to execute a leaf with a given sub-leaf, and the info tool probably needs to consume the richer dump. Those still need a look beyond this reader.

Tests should pin down several things. A mixed file needs checks on the sizes of both maps and on specific values by leaf, sub-leaf and processor. Leaf 0x1A, recorded only under processor 2, must stay out of `leaves`. Replay must return processor 0's sub-leaf 0. The error tests need the exact messages for "4:", ":4", "4:1:2", "4:x", the "4:01" repeat, a non-decimal `# cpu:`, an out-of-range section reported at its own line, and the no-leaves case.